When an endless internet radio stream has been playing and its connection drops or the server ends the answer, playback simply stops, even though a short network hiccup is common and the station is still there. The stream should instead connect to the same address again and keep playing without a break the caller can see. It should keep trying for a bounded time and give up at once when retrying is pointless, such as a cancel, an auth refusal, a TLS failure or a malformed answer. Files with a known length should still end normally.

Today the reader's only entry point is run(), which calls attempt(url, 0). attempt() clears the per-attempt state (headers_, mode_, refusal_, demuxer_, playlist_, stopped_) and fetches. Once the answer ends, the download is over. Nothing remembers which address actually produced audio. After the playlist step that may be a resolved entry rather than the configured URL, so reconnecting to settings_.url would re-run playlist handling and could land on a different stream.

I'm pulling the state clearing out of attempt() into a reset(url) that also records url_. In body(), when the answer is taken as audio, I copy url_ into audioUrl_. A new resume() resets to audioUrl_, sets resuming_, and fetches again through the same Events, so begin() and audio() run as before. If the answer now looks like a playlist while resuming, body() returns false, because the station is no longer the stream that played. resume() then classifies the result. Audio means Played, or Final if the owner stopped. Interrupted, TLS, a playlist, 401/403/407, or a refusal with a status below 400 (a malformed answer that will be malformed again) all mean Final. Anything else is Failed and worth another try. The schedule, the frame joining and the finite check live in the stream class. The reader only reports.

Tests should check several things. A dropped audio connection reconnects to the post-playlist address, not the playlist URL. A playlist on rejoin gives Final without parsing. A 403 gives Final, while a 503 or a reset gives Failed. A stopped owner ends retries.